The program's startup callback registration never hooks up the commands for importing companion files, so those commands cannot be dispatched from the interface. They should be registered with the other file import commands at startup so users can use them.

Right now RegisterProgramCallbacks calls each module's registrar in turn. It keeps the first negative status it sees and still runs the registrars after it, so one failure does not stop the rest. The import dialog, rep-curve file and export registrars are all called from there, but the companion-file import commands have no call, so their handlers are never installed. I will include the companion files header from fileio and add one more line in the same `if (int s = ...; s < 0 && status == 0)` form, placed right after RegisterImportCallbacks. That keeps the file import commands together and keeps the first-error-wins rule. I could call it from inside RegisterImportCallbacks instead, but that would hide it and break the one-registrar-per-module pattern.

Whether the order of registration matters, for example through shared command ids, still needs a look. A test should check that RegisterProgramCallbacks still returns 0 and that the companion import command resolves to a handler afterwards. The project-command tests now reset zv::model::LastInvIteration in TearDown and expect OpenFileProc to set it from the INV items (3 in one case, 0 when there are none). These are nearby expectations to keep green, though probably not tied to this registration.